The code layout is inconsistent across the project. Trailing comments sit one space after the code, and long chains are wrapped early. The header holding AppState should follow the agreed style: trailing comments three spaces after code, kept aligned as a block. This keeps reformatting noise out of future reviews.

Today the members of AppState carry trailing comments that are aligned as a column but start only one space after the longest declaration, the one of Sprache. The comment after programVersion also sits one space away. The rest of the project is being brought to a new layout: three spaces before a trailing comment, longer lines before wrapping, and regrouped includes. This header has to match, or the next automatic formatting run will touch it again. Only whitespace changes here. The member names, types, defaults such as Sprache being "DE" and traceSql being false, and the comment texts all stay the same.

I realign the whole comment column rather than just widening the gap on the longest line, so the block stays aligned. The same spacing applies in tests and forms, for example the "opening changes nothing" comment and the setUniformItemSizes line. No behavioural test applies. The existing tests, such as the one expecting version "1.0.0", should simply still compile and pass unchanged.